The game is being brought to the browser, but the POSIX platform source won't build or work there. random_number calls getrandom with GRND_NONBLOCK, and the browser's C library lacks it. Random numbers there should come from the page's entropy source, with the same fallback behaviour as on the desktop.

Today random_number asks getrandom for four bytes with GRND_NONBLOCK. If it gets all of them back, it returns the value. Otherwise it falls back to something clock-based, because a name only needs to differ from the last one tried. Under Emscripten there is no getrandom. There is getentropy, which is backed by crypto.getRandomValues and never blocks. I want to keep the desktop call exactly as it is, so I'm putting the choice in a small helper, read_random, inside an anonymous namespace. It returns true on success. On the web it tests getentropy's result against zero. On the desktop it compares the byte count as before. random_number's shape and fallback stay the same.

Four bytes is well under getentropy's per-call limit, so one call is enough. I still need to check that this file's includes declare getentropy under Emscripten, probably through unistd.h. The other platform hooks, such as give_way and keep_file, are declared separately in the platform header. A test should confirm that the web build links and that random_number returns differing values on repeated calls.